The level file reader has its own private code for splitting text into lines and trimming spaces, and other file readers probably carry similar code of their own. These copies can drift apart, so different file types might end up treating line ends or padding differently. Level files should split and trim text through one shared routine, with exactly the same results as today.

Right now this file defines a LineReader in its anonymous namespace. It ends lines at CR LF, a bare LF or a bare CR. Text after the last line end still counts as a line, and an empty file yields no lines. There is also trimSpaces, which strips only spaces from both ends and leaves tabs alone. The file includes ScoreFile.h, probably for related helpers, so line handling is likely split across files. I'll move these into a shared TextLines.h and include that here instead. The call sites in this file then switch to the shared versions. MaxBytesRead, the 1 << 20 read cap, stays as it is.

The shared helpers must keep these exact rules. Treating "\r\r" as two line ends, counting a final unterminated line, and trimming spaces only all change how lines are numbered and which values parse. The score-file reader probably needs a look so it uses the same helpers and doesn't keep a copy. Tests should cover these cases: "a\r\nb" gives two lines, "a\r\rb" gives a, an empty line and b, "a\n" gives one line, and empty input gives none. They should also check that a leading tab survives trimming. Finally, a level file with mixed line ends should still load the same.